The bare model name is cut at the first dot, so bridge.case1.dat and bridge.case2.dat both become "bridge". Their restart files and other outputs then overwrite each other. Only the final extension should be dropped, so that every model keeps its own files. The control that is read in should also remember the model file it came from.

Right now model_base_name takes the part after the last path separator and cuts it at name.find('.'). That means "beam.v2.dat" becomes "beam", and a dotfile such as "dir/.hidden.dat" comes out empty. Cutting at rfind instead removes only the last extension. Then "beam.v2.dat" gives "beam.v2", ".hidden.dat" gives ".hidden", and a name with no dot is left alone because rfind returns npos and substr keeps the whole name. The directory part still goes first, so "models.v1/plate" stays "plate" and the dot in the directory does no harm. One case to watch is "dir/.dat", which now gives an empty name. The test should state that outcome. I am also setting the model file on the control in read_model, so that output files can later be checked against it.

In the tests, the path table should list pairs like bridge.case1 and bridge.case2 to show they stay apart, plus the dotfile, the bare ".dat" and the dotted-directory cases. The EndOnly read test should now expect "plate.v2" and check that get_model_file returns the path. Bases that end in a digit probably need a separator before the increment so restart names do not collide. That belongs with the restart tests.